The light-gathering fuzz harness spends most of its time in the light-statistics pass. That pass walks every froxel for each measured light, and it currently runs on every input's last frame, over 8 lights or 80. Because inputs that measure reach more code, the fuzzer keeps favouring them, so throughput collapses. Measuring should become rare and cheap: most inputs, including short ones and inputs of zero bytes, should skip it. The case of a froxel overflowing should still be reachable.

Today one input byte picks how many of the last frame's gathered lights go to light_stats: 8 on an even byte, 80 otherwise. Every input therefore measures. The statistics walk all 3,456 froxels per light, and they build each froxel's box even when it holds no light. Under instrumentation, 8 lights cost about as much as planning and gathering 2,000 sources over four frames, and 64 lights cost about seven times that. The fuzzer also keeps inputs that measure, because they reach more code. The result is that the cheap paths get starved. I want a measure count of zero as the common case. Only a byte whose value mod 8 is 7 measures, over 2 lights. Only 0xFF, one input in 256, measures kMaxFroxelLights + 1, which is one light past what a froxel holds and still exercises the overflow path. A zero byte must mean "measure nothing", since short inputs read zeros and mutants are full of them.

The loop then has to skip the statistics when the count is zero, not just on frames before the last one. Otherwise it would call light_stats on an empty span, paying the froxel walk for no lights. Tying the overflow case to kMaxFroxelLights instead of a literal like 80 keeps the test tied to the limit if the limit changes. The existing clamp to gathered.lights.size() still covers a frame with fewer lights than requested. A regression check should confirm that a 0xFF byte actually reaches the over-limit branch.